Transaction ids that come from the server go into the diagnostic log as raw text. This happens when an order is opened and when an order's details cannot be found. If an id holds line breaks, control characters or odd quoting, the log line breaks apart or reads ambiguously. Ids in these log lines should be written the same quoted, unambiguous way the rest of the project logs server-supplied text.

Right now TFrOrdersTab::OpenOrder builds its level-3 line by putting tranId straight into ": TransId = %1". ShowOrderDetail writes ATranId between plain single quotes when DBHandler->GetItem finds no row. Both ids come from outside the program. A newline or stray quote in one could fake an extra log entry or blur where the value ends. The database handler and the app-info code are already moving their server-supplied values through LogQuote. This tab should do the same so the whole log follows one convention.

I'll wrap the id with LogQuote and keep every other part of the message. For ShowOrderDetail I'm keeping the surrounding literal quotes as they are. Double quoting looks a bit odd, but I'd rather not change what any grep of existing logs matches. Only the logging changes. The cancel check and the detail lookup still get the raw id. A test should pass an id with a newline and check that each case produces a single log line with the id escaped.